Today the editor has no way to run some work safely only once the drawing touch or stroke in progress is over. Anything that acts on the canvas mid-stroke, such as switching canvases, can collide with the live stroke. Callers need work deferred until the current touch cycle fully ends, or run immediately when nothing is being drawn.

The draw gesture recognizer keeps its state in `stage_`, and `reset()` puts it back to `Invalid` and clears the timer and `delayed_`. It already reports whether it is pending or tracking, but it cannot tell a caller when its current touch cycle has ended. So the canvas controller can end a stroke by toggling the recognizer off and on, but it cannot queue work to run after the stroke. I want to add `performWhenIdle`. It runs the work at once when `stage_` is `Invalid`. Otherwise it stores the work in `idleWork_` and releases it from `reset()`, since reset is the one place every cycle ends, whether all touches lift or the recognizer is disabled.

Reset runs partway through dispatching the last touch, so the stored work should not run inline. I would post it to `platform::MainQueue` instead, swapping the vector out first so that re-entrant calls start a fresh list. An empty function is ignored. The controller then wraps this in `performAfterStroke`. Tests should pin down three things: immediate run when idle, deferral while pending or tracking, and exactly one async run after lift or after disable.